When the tray menu is open, pressing the key combination printed next to "Quit" does nothing. The menu shows the shortcut text, but the key is never acted on while the menu has focus. Users expect that a shortcut displayed in an open menu works there, as it does on other platforms. Pressing Quit's shortcut while the tray menu is open should close the menu and quit the app.

Today the Qt tray builder builds each QAction from a MenuItem. The action gets its label from actionText, which puts shortcutText after a tab, so the shortcut shows only as text. No QKeySequence is ever set on the action. Even if one were set, Qt matches action shortcuts only within a window's shortcut context, and a tray menu is a separate popup window. Qt probably would not route the key press to the action. That is why setting a shortcut alone is not enough.

I'll give the quit action a real shortcut by parsing its shortcutText into a QKeySequence. I'll install an event filter on the built top-level menu. On a KeyPress, it forms a sequence from the event's keyCombination and compares it with each action's shortcut, skipping empty ones. On a match, it closes the menu and then triggers the action. Closing first keeps the popup from lingering while quit runs. I'll limit this to quit on purpose. The toggle and settings items also carry shortcutText, but those come from global hotkeys. Turning them into local shortcuts could make them fire twice or conflict, so for now they stay as display text. The filter is parented to the menu, so it lives and dies with it. It only inspects menu->actions() of the menu it watches, so submenus are not covered. That is fine, since quit sits at the top level.

Edge cases: a shortcutText that does not parse gives an empty sequence, and the isEmpty check then skips it. The keyCombination check may be sensitive to modifier differences such as the keypad modifier. A test should open the built menu, send a key event that matches quit's shortcutText, and assert that the quit action fires and the menu closes. A second test should check that a key that does not match passes through to the menu unchanged.